When the disk holding the LOGS folder fills up, the logs fail badly. A line can be cut off partway, so the next line that fits starts in the middle of the cut one. Lines then stop appearing, and nobody is told. Whatever is written must be whole lines with their CRLF endings. Lines that do not fit should be dropped whole. The operator should see one error notice naming the log and the system's reason. When writing works again, there should be one more notice saying how many lines were lost.

Today each log keeps a QFile, opens it in append mode around each write and writes with QFile::write. The header goes out line by line and only collects a success flag. QFile buffers its writes, and on a full filesystem the kernel accepts only the bytes that fit. The file can therefore end in a cut-off line, with no CRLF, and the next line that fits runs on from it. Nothing reports the failure. The Logs constructor only builds the three logs, so the operator never learns that lines are being lost.

I want each line to reach the file through a single write() system call on a raw descriptor opened with O_APPEND. Then the short write is the only way a line can be partial, and I can detect it. Before the write I fstat the file. If fewer bytes are written than asked, I ftruncate back to the size I saw, so the file still ends at a line boundary. A short write sets no errno, so for a regular file I record ENOSPC myself. A negative return keeps errno. If ftruncate itself fails, nothing more can be done and the part stays. I could keep QFile with Unbuffered, but that still gives me no clean one-call measure, and no truncation I control. The header should be built into one buffer and written the same way. The descriptor must be closed in a destructor, and copying LogClass should be deleted now that it owns an fd.

LogClass should not decide how the operator is told. It gets two callbacks. LinesLost is called with the reason, once, when the first line fails. WrittenAgain is called with the count of lines lost, after the first line that is written whole again. It also exposes LosingLines. The callbacks run last in AddLog, with the file closed, because the notice may write into this very log once it works again. In Logs I hook all three logs. One trap is the System log's own failure: sending its notice through LogError would only fail again, so while it is losing lines the notice goes straight to the error pane. Once it works, the gap is logged like any other error. When there is no window view I also print to stderr. The count reads "1 line was" for one and "N lines were" otherwise.

The order matters. Because the notice fires after the line that succeeded, the file should show "after", then the Error line about writing again, then "after that".

To test this for real I need a disk that actually fills. A small helper mounts a 64k tmpfs on the LOGS folder, which needs root (checked with geteuid), and unmounts it on destruction. The test skips when the mount fails. The helper fills the disk with a filler file written in 4096-byte blocks until a write falls short, and frees room by removing that file. The System log's last block probably still has some slack, so with lines of 180 filler characters over 100 writes, some fit and some do not.

The test should pin down these points. The file ends in CRLF, and every LF has its CR. The written Output lines are exactly lines 000 onward, in order and uncut, and there are fewer than 100 of them. The pane holds the "Cannot write the log Quorlan (No space left on device)" notice exactly once. After making room and advancing the clock a second, the last three lines are in the order above, with the lost count equal to 100 minus the lines written, and the pane holds that notice once.